When the block size for settled figures is configured to one document per block, receipt rebuilding still goes through the block-loading path. It reads each figure with the block statement and builds look-ahead keys for a block that can only ever hold the one document it started from. That is overhead with no gain. The figure's own single-document statement already covers this case. With a block size of one, rebuilding should load figures one at a time the plain way, and the results should stay the same.

In RebuildReceipts, settledSums.LoadInBlocks is always called. It gets a loader that turns a batch of documents into BlockKeys and runs ReadBlock with SettledFiguresOfBlock. It also gets a look-ahead callback that asks lookAhead.KeysFrom for the next documents, and a slot count from BlockSlots(KeysPerBlock()). When KeysPerBlock() returns 1, every call builds a one-element key vector, runs the block statement for a single document, and consults the SourceLookAhead for nothing useful. A block of one document is just the figure's own statement with extra plumbing.

The smallest fix is to guard the LoadInBlocks call with KeysPerBlock() > 1, so no block loading is set up at all when the block size is one. I prefer this to special-casing inside the loader or inside BlockSlots. If nothing is registered, SettledSums probably falls back to its per-document statement, and that still needs a look to confirm. The guard relies on that fallback, so I need to check that SettledSums reads unloaded figures through the ordinary query. The SourceLookAhead and blockRead are still constructed. They simply go unused, which is harmless as long as opening the look-ahead is lazy. The lambda passed in suggests it is, but that needs checking. HoldInOnePassWhenItPays comes after the guarded block and is not touched.

A test should set the block size to one and check that the rebuilt receipts match a run with a larger block size. It should also check that SettledFiguresOfBlock is never executed in that case. A size of zero or less, if it can occur, also skips block loading under this condition.